The test helper that owns an FTP job only records each finished file's name and pass/fail flag. The job now reports a full per-order result, and tests of orders in flight need the whole report to check it: error, order, whether the order began, resume point.

Today JobOwner connects FtpJob::SigFileComplete to a lambda taking a QString name and a bool, and appends the pair to results. The signal now carries one FtpOrderResult holding the order id, file name, ok flag, error, failure class, begun, skipped, sourceChanged and resumedAt. The old lambda no longer matches that signature. The pair is too thin for the new tests anyway, such as orders in flight ending apart or a withdrawn order coming back unbegun with the "Transfer aborted." error.

I keep results as it is, built from result.fileName and result.ok, so the existing tests keep working. I add a reports list that stores each whole result next to it. I'm not replacing results with reports everywhere, because that would mean touching every existing test for no gain. Tests should then pin down which order each report belongs to, whether it began, its error text, and where a resumed file started.